A scan over a large library keeps hundreds of thousands of entries, and collecting them drives peak memory too high. While the entry list grows, it briefly holds both its old and its new storage, each sized for every entry's full record. Scans should keep their results without that spike.

Today both ScanReport and RootScan hold their entries in a std::vector<Entry>. The scan appends entries one at a time, so every reallocation keeps the old block and the new block alive together, and each block holds every Entry record. With hundreds of thousands of entries, that doubling becomes the peak. Reserving up front is not possible because the count is only known at the end. I will give the scan results a deque, named EntryList so callers have one type to refer to. A deque grows in chunks and never moves what it already holds. I keep unrecognized and roots as vectors because they stay small.

Code that takes a const std::vector<Entry>& has to change: the test helpers such as find_entry and roots_of, and probably other consumers of report.entries. Indexing with [] and size() still work on a deque. Reserving on the entries list does not exist for a deque, so the scanner should be checked for any remaining reserve calls. Tests should confirm that entries still come out in the same order and index the same way as before.